When `export` writes a compressed movie (a video encoder is chosen, or the sheet has a sound file), an interrupted or failed run leaves debris behind. The encoders write straight into OUT.avi, so a signal or encoder error partway through can leave a truncated movie where the user expects a good one, or wipe out the previous one. The raw intermediate movie and its private folder in the temporary folder can also be left over. The compressed export should behave like the uncompressed one: OUT.avi is replaced only when complete, and nothing is left beside it or in the temporary folder.

Right now the compressed branch of RunExport builds a TRawMovieFile under the configured TempPath, falling back to the system temporary directory. It runs BuildFromSheet into that raw file, then hands `target` directly to StartCompression as the output. If WaitForCompletion returns a failure it throws an ECwError naming the target. So the encoders write the final path as they go. An interruption during compression leaves a partial OUT.avi. An interruption at any point probably leaves the raw file and the folder it lives in, because a signal skips the destructors that would clean them up.

The help text already says OUT.avi is replaced only when complete, and the uncompressed route presumably honours that already. My plan is to route compression through a TAtomicFile on the target, opened with Seekable access since the AVI muxer needs to seek. I pass movie.TemporaryPath() to StartCompression and call Commit() only after WaitForCompletion reports no failure. For the raw side I register both the raw file and its parent folder as TUnfinishedPath. That hooks them into whatever signal-time cleanup TUnfinishedPath provides, so an interruption during either step removes them. I still need to check that TUnfinishedPath really deletes a folder on a signal, and that the raw folder is empty apart from the raw file. Reaching for a std::filesystem::remove in a catch block would not work, because it does nothing on SIGTERM or SIGINT.

Order matters. The TAtomicFile must exist before the raw movie is built, so that its temporary file sits beside the target and is tracked from the start. On the throw path, the TAtomicFile destructor should discard the temporary. I also extend the help text to promise that a failed or interrupted export leaves nothing beside OUT.avi or in the temporary folder.

The test should point the child's TMPDIR at a private folder. It interrupts once while the raw movie is growing (SIGTERM) and once while the encoder output beside the target is growing (SIGINT), using slow pngenc on a noise picture. Each time it checks that the signal was the cause of death, that neither the temporary folder nor Files holds any leftover, and that movie.avi does not exist.